The drawing code's formatting doesn't match what the project's formatter produces. Some short functions sit on one line, some signatures are wrapped early, and loop bodies are split inconsistently. Bring this file in line with the shared formatting rules so future edits produce clean, behaviour-free diffs.

In this file, SetClipRect is written as a one-line body, which the formatter's settings probably expand into a full braced block. GradientRect's signature is wrapped onto two lines even though it fits within the column limit. Neither layout matches how the formatter settles the code. The other sources are in the same state: the colour helpers, TextHeight, the palette switch table and the tests. So this is really a tree-wide reformat, and this file gets its share of it. The palette switch table is the one exception, because its aligned cases need fencing off from the formatter.

I'll change only whitespace and line breaks and leave logic alone. That means clip still stores rect.normalized(), and GradientRect keeps its parameters, order and vertical flag. No new test is needed. The existing surface tests should pass unchanged, which confirms that behaviour is identical.